The show benchmarks wait a fixed 300 ms between iterations, hoping that the picture decoded ahead has finished by then. That guess is slow on fast machines and unreliable on slow ones. They should wait until all pending picture decodes have actually finished.

Today the benchmarks call RunFor(300) before each measured iteration, so that the ahead-decoded picture is probably ready. PendingShows cannot replace that wait: it counts only shows waiting their turn, not the decodes started ahead of time that nobody waits for yet. The loader itself is the only place that knows what is queued or in progress. So I give TPictureLoader an atomic counter. Request increments it under the mutex when it queues a job. The worker decrements it when it drops a job nobody holds any more. For a decoded job, the decrement happens in the callback posted to the window thread, not right after Decode. That way the count reaches zero only once the result has been handed back.

The decrement has to run before the context check, so a destroyed context cannot leave the count stuck. I make the counter atomic because the worker and the window thread both change it. TShowScreen exposes it as UnfinishedDecodes. Both benchmarks then RunUntil it reaches 0, and RunFor goes away. A test should check that the count returns to zero both after a decode-ahead and after a job that is dropped unheld.